The main window takes longer than it should to appear at startup. Part of the delay comes from work the first frame never shows, such as decoding the window's icon, which only appears in the desktop's task lists. That work should wait until after the window is on screen.

Right now Window::build sets the window icon synchronously. It calls skinPicture and decodePixmap on spec_.icon before the window maps. Decoding can load an image plugin, and the icon is never drawn inside the window; it only shows in task lists. So this cost sits right before first paint and buys nothing visible. I plan to defer it with QTimer::singleShot(0, w, …). Parenting the timer to w means it is dropped if the widget dies first. I capture the icon name by value, because the spec may not live long enough. The background pixmap has to stay synchronous, since the window actually draws it.

This follows the same pattern as the player, which moves the options load and the analyser's background capture into a zero-delay timer. A test should check that the icon is not set right after build() and is set once the event loop runs. It should also check that an empty icon name never schedules anything.